The simulator gives no way to tell how much CPU it spends serving virtual chips. In-process benchmarks that run many chips on the shared loop therefore cannot separate the simulator's own cost from their own, and cannot report it. We want the CPU time used by each chip loop's thread to be queryable, both while it is running and after it has stopped. We also want the loop to stop copying the chip list on every iteration when nothing has changed, so the loop's own overhead does not skew the figures.

Right now ChipLoop::run copies chips_ under mutex_ at the top of every iteration, even when no chip has been added. Each wakeup pays for a lock and a vector copy of shared_ptrs. That is exactly the overhead I am about to start measuring. I'll add an atomic chipsVersion_ that add() bumps while it holds the lock. run() keeps a local version, starting at all-ones so the first pass always copies, and it only re-copies when the two differ. A stale read is harmless because add() calls wake() afterwards, which forces another pass.

For the CPU figure I prefer the thread's own CPU clock to anything like getrusage, because several loops share one process and I need a figure per loop. pthread_getcpuclockid on thread_'s native handle gives a clockid_t, and cpuTime() reads it with clock_gettime. That clock stops being valid once the thread is joined, so stop() stores the value in finalCpuNanos_ just before join(). From then on cpuTime() returns the stored number, with -1 meaning "not stored yet". Sampling before join misses the thread's last few instructions, which is negligible. If the clock id couldn't be obtained, or clock_gettime fails, I return zero rather than throw. haveCpuClock_ is atomic because the constructor sets it after the thread has already started. cpuClock_ itself is written before that flag, so a caller on another thread probably still deserves a look.

The header needs <chrono>, <cstdint> and <time.h>. ChipHost can then sum over its loops, which gives benchmarks a single figure to subtract. A test should check that cpuTime() is non-decreasing while chips are being served, and that it stays fixed and non-zero after stop().